The public tile header carries things that are not meant for library clients. These are the TILE__tile_s record layout and a set of double-underscore helpers. The helpers cover dialog info, mapped flags, the bottom-attachment query, the dialog table dump, stored area geometry, placement counts, clip sizes, tile callbacks, the managed flag and the GT menu width. All of them are exported and visible to anyone who includes the header. That freezes internals into the exported API and invites misuse. The public surface should shrink to the supported TILE_ calls, and the internals should stay usable inside the library.

Right now the public tile header defines the full TILE__tile_s struct. Its fields include type, tile_dialog, area, owner, style, placement_count (commented 0 to 127), second_count, the callback, client_data, and the managed and clip flags. The header also exports a group of TILE__ prefixed functions. The double underscore marks them as internal, yet they carry KVUI_EXPORT and sit next to the real API. The same cleanup seems to be happening in the selection and descriptor headers, where SEL__ and DESC__ helpers are leaving the public headers.

I will move the struct definition and the internal declarations into this implementation file, which is where the tile dialog table lives. I will drop KVUI_EXPORT from them. The public header keeps only what callers need. That includes TILE_ask_dialog_tile and TILE_set_area_geometry, which still take or return TILE__tile_s pointers, so I am assuming the header keeps at least a forward declaration that other TILE__ users can see. That is worth confirming. TILE_MAX_PLACEMENT_COUNT stays public. I could have made the struct opaque behind accessors inside the header, but that still leaves the helpers exported. Declaring them locally is the least disruptive step.

Other places need a look. Any other translation unit inside the library that calls these helpers will need the declarations from a private header instead. This file only works on its own if nothing else uses them. Any external code that called a TILE__ symbol will stop linking once the export goes, and that break is intended. A build test should check that the public header compiles without the struct's layout. It should also check that the table dump and callback behaviour don't change: the dump still prints "TILE dialogs:" and one line per record, and TILE__call_tile_callback returns 0 when no callback is set.